The MethodPosition enumerators are named in Italian (MpiPositivo, Graduatorie, MediaValoriZ, NumeriIndici…), while the rest of the code identifiers are English. Rename them to English so the code reads consistently, keeping the positions and the Italian user-facing method texts unchanged.

The enum class MethodPosition maps each method to its fixed list position, 0 through 8. MpiPositivo becomes MpiPositive, MpiNegativo becomes MpiNegative, MediaValoriZ becomes StandardizedMean, Graduatorie becomes Ranks, IndiciRelativi becomes RelativeIndices, and the three NumeriIndici variants become IndexNumbersArithmetic, IndexNumbersGeometric and IndexNumbersQuadratic. Wroclaw stays as it is. The integer values must stay exactly the same, because the method table and the position-based lookups depend on them. Only the identifiers change, so no behaviour changes.

The entry texts are what users see, for example "MPI-  Metodo Mazziotta Pareto Index negativo", and they stay Italian. The methods test still checks that string against MethodPosition::MpiNegative. Every reference has to move with the rename. In this report test that means the Monte Carlo method list in sampleReport and the run loop in largeMatrixGoesToAnnex. The same edits apply to the export, safe-file, timeseries and methods tests. I still need to grep the remaining source for the old names, since the build will fail on any I miss.